When the hall-send box has many kept sends to deliver, each server answer adds a line to the box, and the box grows taller with every one. With dozens of kept sends the dialog outgrows the screen, and its buttons, including the one to close it, end up out of reach. The answers should stay in an area of fixed size that scrolls, so the dialog always fits on the screen. A server's reason must still appear exactly as the server wrote it and never be rendered as markup. The question text should get the same treatment, since it contains names and notes.

Today the dialog shows its answers in a QLabel called "answers". The label is plain-text, word-wrapped and selectable. Send() puts "Odesílám…" into it and shows it. Each Finished() then rebuilds the text: past the first answer it takes the label's current text and adds a newline, then adds the new answer, and calls adjustSize() so the box grows to fit. That growth is the problem. There is one line per kept send, and the label has no upper bound, so with enough pending sends the dialog's frame becomes taller than the screen's available geometry and the buttons drop below the bottom edge.

I could keep the label and put it inside a QScrollArea with a capped height. A QPlainTextEdit solves both needs in one widget, though. It scrolls by itself. It has no markup interpretation at all, so a reason like an h1 with inline style or an img tag is shown literally. It also has appendPlainText, so I no longer rebuild the whole text on every answer. I make it read-only and give it a fixed height of a set number of lines, kAnswerLines = 8. The height is the font's line spacing times that count, plus twice the frame width and twice the document margin, so eight lines fit without clipping. Finished() stops calling adjustSize(). The single adjustSize() in Send() stays, because it lays the box out once, when the answers area first appears.

In Finished(), the first answer (next_ == 0) replaces "Odesílám…" through setPlainText, and every later answer is appended. So the block count should equal the number of sends, with no leftover status line. The "Není co odeslat." case keeps using setPlainText. The question label gets Qt::PlainText too, because it carries names and notes, and QLabel's automatic format detection could otherwise render them as rich text.

The header changes with this. The forward declaration of QLabel gives way to QPlainTextEdit, and the answers_ member changes type. The header comment should say that answers are plain lines scrolling inside a box a few lines high. The source also needs to include QPlainTextEdit.

In the existing test, the answers are found as a QPlainTextEdit and read through toPlainText(). The loop that finds the "Odeslat" button moves into a small helper, SendButton, because the new test needs it as well.

The new test needs to pin down three things. It keeps one send, then copies that file to 49 more with zero-padded names so there are 50 pending. The fake server answers 422 with a reason that is HTML, partly in Czech. After clicking send it waits until the pending list is empty. It then checks that the box holds exactly 50 blocks, that the first block ends with ": Server výsledek odmítl: " followed by the raw reason, unrendered, and that the shown dialog's frame height is no more than the available height of its screen. The dialog has to be shown for frameGeometry and screen() to mean anything. The wait condition uses the emptiness of the pending list instead of the answer text, because it is the last answer that matters.